A brief's summary page does not open reliably when the run folder's path contains "#", "%", "?", spaces or accented letters. The browser reads those characters as a fragment, a query or a broken escape and lands on the wrong page. Every way of showing a stored brief (Brief Ready, View Brief, archive view, generate --open) should build the same correct file address.

Today TBtnRightDlg::SummaryAddress joins the run folder and summary name, turns backslashes into "/", strips leading slashes, and puts "file:///" in front. Nothing else is escaped, so a "#" in a folder name cuts the path short. The archive viewer and the command line each build their own version of the same thing with small differences: both keep the leading slash and pick "file://", and only CommandLineAddress replaces blanks with "%20". Three copies drift apart. I would rather have one shared builder in BrowserBridge than add escaping to each copy. It percent-encodes every byte except the unreserved characters and "/", and it keeps the colon of a drive letter.

SummaryAddress becomes a thin call to that builder, and its header comment changes to match. Because this file now uses the builder, it needs the BrowserBridge include. One edge case matters. The old code removed all leading slashes, so "/home/x" gave "file:///home/x". The new builder must still produce exactly three slashes for a POSIX path and "file:///C:/..." for a drive path. Tests should cover both shapes, plus "#", "%", a space and UTF-8 bytes. They should also check that decoding what follows "file://" gives the original path back.